The command-line export in tagpress can only write label images. Users who drive thermal label printers want the same export to produce printer-language files instead, ZPL or TSPL, selected with --format=zpl or --format=tspl. Then a batch can be sent straight to the printer without converting images first. Without the option, export should behave exactly as it does now.

Today ReadExportCommand fills ExportOptions from the parsed command line: dpi, no-text, numbered, keep-existing and so on. RunExportCommand then always passes QtLabelBitmapFactory() into RunExport, so every export produces images. ExportCommand is getting an optional PrinterLanguage. When it is empty, nothing changes. When it is set, I want RunExport to keep its normal loop over rows, naming and deletion of old files, and only swap what each label is written as. The factory is already the seam for that, so I wrap the Qt factory in a LabelLanguageExportBitmaps built from the store, the language and the options. That is simpler than adding a second export path.

Parsing goes into its own ReadExportLanguage in the new label-language export header. It takes both the options and the language, probably because the output extension or dpi needs adjusting for printer files. I call it after the dpi is read so it sees the final resolution, and its error message returns the same way as the dpi error. Tests should cover that no --format keeps image output, that zpl and tspl each select their language, and that an unknown value gives an error. A test should also check that --dpi combined with --format still reaches the printer-language factory.